The property, derivative and state-solving functions take the caller's unit code as a bare number and ask about it again and again. Whether it is one of the eight systems gets checked in several places along one call, and every conversion of an input, answer or derivative scale reads the code afresh. I want the code read once per call, with its validity and its conversion row kept together from then on. Every answer must stay the same to the bit: known codes convert as now, and unknown codes are still refused here while the worksheet functions keep reading them as the fallback.

Right now every entry point here takes a `UnitSystem` and passes it down unchanged. `propertyOf`, `derivativeOf`, `solveSaturatedPhases` and `refusalOf` each call `isUnitSystem(units)` to decide on refusal. `inputToInternal`, `inputInUnits`, `answerInUnits` and `internalPerUnit` hand the same raw code to the conversion helpers: `specificVolumeToM3kg`, `perTemperatureInUnits`, `densityToKgm3`, `enthToKJkg` and the rest, plus the generic `toInternal` and `inUnits`. So one property request probably decodes its code many times. That happens once for each input, once for the answer, and once for each of the two scales of a derivative. Each time it asks again whether the code is one of the eight, or which row it falls back to.

The fix is to decode the code once, at the boundary, into a `Units` value. That value keeps the original `code`, a `known` flag for whether the code is one of the eight, and the `row` that the conversion tables should use. Everything below the boundary then takes `Units` instead of `UnitSystem`. Refusal checks read `units.known`. The specific-volume, per-temperature, per-pressure, density, enthalpy and entropy helpers get `units.row`. `toInternal` and `inUnits` get the whole `Units` value. Conversion from a plain code stays implicit, so callers that pass an integer still compile.

I could instead cache the result of `isUnitSystem` in a local bool and keep passing the raw code along. That would leave the fallback lookup inside every conversion, and it would leave validity and row as two separate things that can drift apart. Putting code, validity and row in one small value means the decision is made once and then carried along as data. Keeping `code` matters because the diagnostic text has to quote what the caller typed, not the row it maps to. So `causeText` will print `units.code` for the unknown-unit-system message.

The edge cases are all about codes outside 0 to 7. They include negatives, `INT_MIN`, `INT_MAX` and small overflows such as 8 or 100. For these, `known` must be false, so `propertyOf`, `derivativeOf` and `refusalOf` still answer `unknownUnitSystem`. `solveSaturatedPhases` still takes its early path that solves the two states without the equilibrium shortcut. The `row` of such a code has to be exactly the fallback row the worksheet functions use, because those functions still convert by code. Any difference in the fallback would change their results without notice. Non-finite inputs follow the same paths as before, since only the unit argument changes.

Beyond this file, a few other things have to move with it. The header declarations of `solveState`, `solveDenserStateOfTH`, `solveSaturatedPhases`, the input and answer conversions, and the property entry points all need the new parameter type. The diagnostics helpers (`valueIn`, `limitIn`, `inputText`, `causeText`, `derivativeReason`) need it too. `unitSymbolOf`, and whatever `toInternal` and `inUnits` take, also need a look so that they accept `Units`. Any remaining caller passing a `UnitSystem` should still convert implicitly, but that is worth checking.

The test should pin down bit equality between the two paths. Take codes from `INT_MIN` through -1, 0 to 8, 100 and `INT_MAX`. Take values from -459.67 to 1e300, including zero and 1e-300. For each quantity (temperature, pressure, volume, enthalpy, entropy), check that `inUnits` and `toInternal` on the decoded `Units` give the same bits as the by-code functions `tempToK`, `tempInUnits`, `volumeToDensity` and so on. The test should also assert that `code` round-trips and that `known` holds exactly for 0 through 7.